When the parameter dialog saves, it passes the new record to the main window as a raw heap pointer packed into a window message's integer parameter. A cancel sends the task id the same way. Whoever receives the message has to cast the pointer back and take ownership, or the record leaks. The dialog should instead hand over typed events that carry the record by value. The job-flow test should pick up a saved record that way and still show it reaching the queue.

Right now ParamDialog posts through a MessageReceiver. A save sends kParamSavedMessage with a `new ParamRecord` cast into wParam, and TakeSavedParamRecord wraps it back into a unique_ptr. In this test, SaveParameters uses a QueuedMessageReceiver, takes a PostedMessage, checks its message number and passes wParam on. All of this depends on an untyped integer carrying ownership. Any path that drops the message leaks the record, and a wrong cast is not caught. I'm moving the dialog onto a ParamEventReceiver that takes a variant of ParamSaved, which holds the record, and ParamCancelled, which holds the task id. TakeSavedParamRecord becomes StoreSavedParamRecord, which takes a const ParamRecord&. The main window stops handling these two message numbers in HandleCustomMessage. It hands its mailbox to the dialog and dispatches events with std::visit.

In this test the receiver becomes an EventQueue<ParamEvent>. The test asserts that the event it takes holds ParamSaved and stores that record into queue_. The include of QueuedMessageReceiver goes. EventQueue already has an include here, and I should probably check that it supports Take for ParamEvent. The test still has to prove that the record saved in the dialog reaches the job.